Error messages shown when an output file cannot be written carry their own Chinese wording for errno values. Other parts of the program probably describe system errors too, so users may see different wording for the same failure. These messages should read the same everywhere.

Right now describeError in the render code holds its own switch over errno values. It maps EACCES and EPERM to "没有权限", and it maps ENOSPC, EDQUOT, EROFS, EFBIG, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG and EIO to short Chinese phrases. Anything else falls back to std::strerror. That table lives only here, so any other place that reports a system error either repeats it or drifts from it. I want one shared translation in the text module, orv::text::describeSystemError, with this function simply delegating to it.

I keep describeError as a thin wrapper instead of changing every call site in OutputFile::create and the rest of the file, so the local code stays untouched. The shared function must keep the same mappings and the strerror fallback. Otherwise this path's messages change, and a test should pin a few known codes plus an unknown one. The cstring include may no longer be needed here, but I will check for other uses first.